Typing into a text box right after an undo or redo can get folded into the step that was there before it. A later undo then takes away more than the player expects. It should also be possible to force the next edit to start a fresh step, for example after a run rewrites the text. Callers also need to know whether an edit became its own step or joined the previous one.

Right now EditHistory::record clears the redo stack, builds a HistoryStep and tries merge(). Only when merge refuses does it push a new step. merge joins typing at the end of the last step's run, or Backspace just before it, and it knows nothing about an undo or redo having happened in between. After takeUndo, the top of m_undo is the step before the one undone. New typing that happens to sit next to that step's run gets glued onto it. I add an m_sealed flag. takeUndo and takeRedo set it, a public seal() lets other code set it, and clear() resets it. record takes the flag with std::exchange, so a sealed edit always gets its own step and the seal lasts for exactly one edit.

I return a bool rather than have callers peek at m_undo's size. trim can drop old steps, so a size comparison could read wrong. The return value lets a caller, such as something grouping rewrites into an outer undo stack, tell whether a fresh step began. Callers of record, and anything that should call seal(), still need a look.

Tests should pin four things. Typing right after an undo makes a separate step. A sealed edit returns true, and the next adjacent edit merges and returns false. clear() drops a pending seal.